The appointment window's Documentation tab is only a placeholder. Its grid, type list and buttons exist, but they do nothing and the commands stay disabled. The address window's documentation tab is disabled outright. Users need to see and edit treatment documentation on both an appointment and a person, with the same behaviour in each window.

Today FrmTerminsuche::Fill_ResourceLists fills its own listDocumentationType combo from refdata::gDocTypeNames, pairing each name with its index. That combo sits in a hand-built documentation tab with GridDocumentation, imgAttachment and the refresh, add-row and delete buttons. None of these are wired up. FrmAdressen has no documentation UI at all and just disables tab 5. Building the same controls a second time in the address form would duplicate the layout, the column indices and the type-list filling. So I'm moving all of it into a shared DocumentationGrid in editor/documentation_grid.h. Each form supplies a DocumentationHost with callbacks: the record id, the customer id and the entry date for appointments, and the export name and appointment opener for persons.

In this spot the loop is replaced by Documentation->FillTypeList(). The grid object must already exist, which holds because createRightTabs builds it. The header drops the old controls, the DocCol* indices and AddDocumentationRow. NewTermin calls ResetForNewRecord instead, and tab 2 calls LoadDocumentation(TerminId). Tests should check that the type list still matches gDocTypeNames, and that switching tabs loads rows for the current record.